Counting lines in a tree whose name begins with "-" fails: the by-file and by-language cloc commands hand the directory over as-is, and since cloc takes no "--" before its operands, it reads the name as an option. Relative paths are also cut wrongly when the directory has more than one trailing "/", because cloc drops only one slash from the keys it writes, while we strip them all. Both counts should work for any directory name, and the relative paths taken from cloc's report keys should be exactly right.

Today `cloc_command()` builds a command with POSIX quoting for values and paths. `by_file_command` and `by_language_command` pass the directory as a `Path` and append `--out=` with the report as a `Path` too. A directory such as "-src" goes in as a bare word that cloc will parse as a flag. The key-length code elsewhere measures the root with `rstrip("/")`, and the string_view `key_root` loops away every trailing slash. But cloc removes just one, so "a//" leaves keys starting with "a/" and every cut is off by one character.

cloc has no end-of-options marker, so I'll build these two commands with `DashPath::DotSlash`. `cloc_command` takes the mode as a parameter, defaulting to `Keep`, and `diff_command` keeps calling it with no argument. The report path sits after "--out=", where cloc can't take it for an option. Passing it as a `Value` quotes it the same POSIX way, but its text stays exactly as the user gave it, with no "./" added. Once the operand becomes "./-src", cloc writes keys under that root. So I'm adding a Python-side `key_root` that drops at most one trailing "/", and a `count_key_root` that adds "./" when the result starts with "-". `root_chars` switches to `count_key_root`. The diff code switches its prefix and its `current_chars` and `last_chars` to `key_root`, and the C++ `key_root` drops a single slash instead of looping. Its header comments have to say "one trailing /".

Tests should pin down a few things. For "-tree", both commands should emit "./-tree", and a report named "-r.json" should still appear as "--out=-r.json". For "-tree/", `root_chars` should equal the length of "./-tree". For "a//", `current_prefix` should be "a//", and key cuts should match cloc's single-slash trim. An ordinary directory should produce the same commands and lengths as before.